Journal lists are slow when they sort and group entries by date. Every time the list reads an entry's timestamp, the stored time is converted to the machine's local time, and each conversion queries the time zone database. Entry and reflection dates also follow the system zone, not the time zone the journal's calendar uses, so day grouping can disagree with the calendar. Reading a timestamp should be cheap on repeated access, and all displayed dates should be in the journal calendar's zone. The JSON string-list and optional-field handling copied between record types should also live in one place.

Right now `JournalEntry::timestamp()` returns `value(Timestamp).toDateTime().toLocalTime()`, and it does this conversion on every call. `insightGeneratedAt()` does the same, as do `weekStart()` and `generatedAt()` on `WeeklyReflectionRecord`. Sorting and grouping call `timestamp()` many times per entry, so the time zone lookup repeats far more often than it needs to. `toLocalTime()` also uses the system zone, while the journal has its own calendar through `CalendarProvider::shared().timeZone()`. That means a day boundary in the list can fall in a different place than it does in the calendar.

My plan has two parts. The store's `normalize` will turn every `DateTime` and `OptionalDateTime` into a UTC instant when the value is set, so comparisons in memory never touch a zone. On the read side, a small helper, `inJournalTimeZone`, converts a valid instant to the calendar's zone and passes an invalid one through unchanged. `timestamp()` caches its converted result in a mutable member, `m_shownTimestamp`, which still needs declaring in the header. The cache is checked with `m_shownTimestamp != instant`. `QDateTime` equality compares instants, not time specs, so the cached zoned value equals the stored UTC value until the timestamp really changes. That keeps the cache valid without a separate key field. An invalid timestamp compares equal to a default-constructed cache, so it comes back invalid, which is fine.

I considered caching the converted date inside the store, or in every date getter. I don't want to do either. Only `timestamp()` sits on the hot path, and the other date getters are read rarely, so they can convert directly through `inJournalTimeZone`. `WeeklyReflectionRecord` uses the helper too, so it needs to be visible from there. I still need to check where it is declared, probably next to `JournalEntry`. Because the method is const and fills a cache, concurrent readers of one entry would race. I need to confirm that entries are only read from one thread.

The file-local `optionalText`, `textOrNone`, `optionalReal` and `realOrNone`, and the inline optional-date code, overlap with the inline optional-text code for the failure message in `WeeklyReflectionRecord`. I'll replace them with `optionalText(field)`, `optionalReal(field)`, `optionalDate(field)` and `setOptional(field, value)`, called on the record with a field id. I need to make sure the base record type really provides those, with these exact semantics: an invalid variant maps to nullopt, and nullopt is stored as an invalid variant. The JSON string-list code in this file, `decodeStringList` and `encodeStringList`, is used by `WeeklyReflectionRecord`. The store also has its own copy as `stringListFromJson` and `stringListToJson`. All of these collapse into `store::decodeStringArray` and `store::encodeStringArray`. The store's `toSql`, `fromSql` and `compareValues` then wrap those with UTF-8 conversion. This file then no longer needs `QJsonArray`.

The shared decoder keeps the stricter behaviour of the version here. Empty input, a parse error, a non-array document, or any element that is not a string all yield an empty list. The encoder still writes compact JSON. The store's old reader did not look at the parse error, but a failed parse never produced an array, so its results should not change.

Tests should check several things. `timestamp()` should return the stored instant expressed in the calendar's zone, whatever spec it was set with. It should still reflect a new value after `setTimestamp`, so a stale cached value is never returned. `insightGeneratedAt()` should return nullopt when unset and a zoned value when set. Themes and key points should survive a round trip, and malformed or mixed-type JSON should come back empty. Finally, a local-time `QDateTime` given to the store should read back with a UTC time spec.